Today a city snapshot can only be taken one picture at a time. Each call builds and uploads the buildings and ground again, and it always frames the shot with its own camera and square projection in the project's own colours. Callers that want several pictures of one city pay that cost every time. Callers that frame their own shot or recolour the buildings cannot do it at all. I want a batch of pictures from one setup, each with its own size, camera and credit line, plus caller-supplied view and projection matrices and caller-supplied buildings. Each picture in a batch must come out pixel-for-pixel the same as it would alone.

RenderCitySnapshot takes one SnapshotOptions. Each call makes the geometry for the chosen mode, sets up the ground, uploads both and draws. Callers embedding several pictures (probably alongside the new EncodeJpeg for in-memory JPEGs) repeat all of that per image. I'll add RenderCitySnapshots over a span of SnapshotOptions, filling a vector of RgbImage. Mode, geometry and picks come from the first picture only, because those decide what gets uploaded. Size, camera and credit line vary per picture. I'm extending the existing options struct rather than adding a separate batch struct, so single and batch calls share one description.

SnapshotOptions also gains optional view and projection Mat4s, used instead of camera and the window's square projection. They are documented as row-vector with Direct3D depth so callers build them correctly. It also gains a non-owning CityGeometry pointer that must outlive the call. Edge cases: a later picture larger than the first must not reuse a too-small target, and any failure must leave images empty, not partly filled. The test should render three pictures in two sizes, one with its own camera and one with the credit line. It should compare each to a lone render, then make one width 1<<20 and expect false with no images.